When SQLite reports a full disk or an I/O error, the user gets only a generic runtime error with no meaningful number or message. Such failures should surface as the usual Access-style errors, a full disk and a disk or network error, with French text.

In Connection::fail, SQLITE_READONLY maps to NotUpdatable, and NOTADB or CORRUPT map to UnrecognizedFormat. SQLITE_FULL and SQLITE_IOERR have no mapping, so they probably fall through to some generic path. The DAO test that caps max_page_count so the insert overflows can only expect a fo::vb::RuntimeError. I want these to raise err::DiskFull and err::DiskIo, numbered 3026 and 3043 as in Access. Each needs a French entry in the errorText table. Neither message takes an argument, so there is no '|' placeholder. The table is keyed by number, so insertion order probably doesn't matter, though I could keep it sorted. The err enum needs the two new values defined somewhere, which I still need to check.

The check runs on the primary code, so extended IOERR variants are covered too. The test should assert that the overflow now yields exactly DiskFull, and that the engine still ends the transaction. Separately, the bank-file writer should fsync the file and its folder, so a committed remittance survives a power cut.